Pressing F1 in the main window does nothing whenever the focus sits in the client area, which is where it nearly always is. The help file should open at its main page whenever F1 is pressed anywhere in the window, the same as the help menu command does. Users expect F1 to bring up help without first moving the focus somewhere else.

Today CMainFrame::keyPressEvent handles F1 next to Escape and calls WinHelp(0, HELP_CONTEXT). That only runs if the key press reaches the frame. The client window takes every key it is given, so while it has focus the frame never sees F1, and in practice help never opens. I could forward F1 from the client window as well, but then every widget that eats keys would need the same handling. A window-wide shortcut avoids that. I'll put a QAction on the frame with the F1 shortcut and Qt::WindowShortcut context, connect its triggered signal to WinHelp(0, HELP_CONTEXT), and create it from the constructor in a small AddHelpKey helper that the header declares. The F1 branch in keyPressEvent goes away. Keeping it would probably make a single press open help twice whenever the frame itself has focus. Escape stays where it is.

The action gets an object name so the test can find it with findChild. The existing help test should check that the shortcut is Qt::Key_F1 and that triggering the action opens the plain help file with no fragment. That adds one more entry to the list of opened URLs, so the Index and Search pages move back one place and the expected count grows by one.